The histogram settings store frequency, relative and cumulative as three separate integer flags, and addNormalCurve as an int. Nothing stops two of them being set at once or none at all. The drawing code then works out whether a page is a histogram, an ogive or a scatter plot from barChart and cumulative. The display mode should be a single choice that cannot contradict itself, and the graph page should say plainly what kind of graph it holds. That way the dialog, the command-line session and the renderer all agree.

Right now HistogramSettings holds frequency, relative and cumulative as 0/1 ints, and addNormalCurve is an int too. DrawGraphPage picks DrawHistogram when a graph's barChart is 1 or page.histogram->cumulative is 1, and otherwise draws a scatter graph. DrawHistogram skips the normal curve when addNormalCurve != 1 or cumulative == 1. So two fields describe the kind of graph, and they can disagree. Tests like HistogramPlotStoresTheSettingsOnTheDocument check the three flags and barChart one by one. BeginScatterSelection clears the ogive by zeroing cumulative.

I'll replace the three flags with one enum field, kind, of type HistogramKind (Frequency, Relative, Cumulative), with Frequency as the default. addNormalCurve becomes a bool. The graph page gets its own GraphKind (Histogram, Ogive, Scatter). The renderer can then branch on page.kind alone: Scatter draws every graph, anything else draws the histogram only for k == 0. The normal curve check uses page.kind == GraphKind::Ogive, and NormalCurve receives kind == Frequency. Designated initializers keep the test setups readable now that the fields change.

Other places need updating too. HistogramDialog::OnPlot maps the radio buttons to the enum. Session::SetHistogram stops setting frequency = 1 by hand and sets the kind for "relative" and "cumulative". SetupHistogram, BeginScatterSelection and SetupScatterPage have to set the page kind. Tests should pin down that each plot stores the right HistogramKind and GraphKind. They should also check that starting a scatter selection after an ogive resets the kind to Frequency and the page to Histogram while classes are kept, and that setting up a scatter page leaves it as Scatter.